The preview drawing takes raw view settings and builds its own projection from the display's centre and the base height. The real drawing and the tests get their projection another way, from the session or from the canvas size and the display. So the preview can drift from the main picture if the two ways of setting up the view ever differ. The painter's order for the walls and the map also comes from the view settings rather than the projection. The preview should draw with the same whole-grid projection the real picture uses, and the painter's order should be read from that projection.

Today drawPreview hands a ViewSettings down to drawMapPreview and drawSectionPreview. Each of those builds a Projection from the view, the display's Xc, Yc and Zc, and the scene's Zbase. The map path first copies the view and coarsens orderX and orderY with coarseOrder, so that the painter's order runs over the preview's Nx and Ny instead of the full grid. It then passes that copy to facingWalls and into the projection. So each preview builds its own projection, and it stays correct only if the caller already ran whatever setup the view needed, as the tests once did with applyView.

The projection is now becoming the single owner of the view. It is built from the view, the canvas size, the display and Zbase. It exposes orderX() and orderY(), and visibleWalls and facingWalls take a Projection. MapDrawing already reads the order from projection_ rather than from a ViewSettings reference. So the preview should take a ready Projection of the whole grid and not rebuild one. For the map I still need the coarse painter's order. Rather than mutate a copied view, I derive a new projection with withPaintersOrder, taking coarseOrder of the whole projection's orders against d.Nx and d.Ny. That one projection then feeds both facingWalls and drawGeoMap, so the walls and the map agree. The section preview uses the caller's projection as it is, since it never touched the order.

One detail: the lambda in MapPicture takes a parameter named p, the same name as my local projection. That is legal shadowing. The lambda draws with whatever projection drawGeoMap gives it, as before. coarseOrder keeps its rule that a forward order becomes {1, n, 1} and a backward one {n, 1, -1}.

The header's drawPreview declaration and comment need to match, and it should include the projection header instead of the view settings one. Callers of drawPreview, probably in the preview worker, must pass a whole-grid projection. They can likely get it from the session's projection(), but that still needs a look. Tests should check that visibleWalls gives the same walls for each of the four order pairs set through withPaintersOrder. They should also check that the map preview's near base corner still lands where the coarse order puts it.